The test server can't stand in for a real download server a round trip away: it answers at once and with no cap on how many requests it serves together. Tests need to simulate delay and per-client connection limits, such as nginx's limit_conn. The fetch-ahead connections can then be checked against a server that turns away extra requests.

The TestServer header today offers password protection, range handling and queued faults, but nothing about timing or concurrency. The core server class already has a setDelay that makes every answer wait before its headers, and it is gaining a limitOpen that answers any request past n with 503 at once. I expose both on the test-facing TestServer, which has two implementations. The in-process one forwards to impl_->core. The remote one sends a PUT to its control endpoint ("delay" with ms=, "limit-open" with n=). The header needs <chrono> for std::chrono::milliseconds.

Edge cases: 0 means no limit. Requests over the limit must be refused at once rather than queued, or the delay hides the limit. A test should set a 20 ms delay with a limit of 4. It should check that a fetch-ahead install still succeeds and spends no download attempts on the 503s.